A few grid editing tests check one outcome through a run of separate assertions: the edit request's control id, text and rectangle; the cell text, owner log, end count and editing flag after a rejected edit; and the text and modified state of the row that moves up after a delete. When one of these fails, the report is scattered across several lines and is hard to read as one state. The rectangle check also has to rebuild a CGridRect just to compare. I want each of these outcomes checked as a single readable snapshot, with the same expectations as before.

Today the first editing test pulls the CGridEditRequest from the last editor and checks controlId, align and text one by one. It then copies the request's rect fields into a CGridRect so it can compare against {100, 40, 149, 59}. The end-of-edit test makes four assertions after the "bad x" reply is rejected: the text stays "keep", the owner log is empty, m_Ends is 1 and the cell is no longer editing. The row-deletion test checks the text of row 1, column 0 and its Modified bit separately. Every one of these is a non-fatal EXPECT, so all of them still report on failure. But each reports alone, and a reader has to put the cell's state back together from several messages.

I will fold each group into one EXPECT_EQ against a compact string. For the request, that string is the control id, the text and the four rect coordinates, matched against "8 r2c2 100,40,149,59". I keep align as its own check, because an enum does not turn into a string cleanly and it reads fine alone. For the rejected edit, I join the text, the log size, m_Ends and IsEditing converted through std::to_string, giving "keep 0 1 0". A bool converts to "0" or "1" there, which I have to remember when writing the expected value. I prefer this to a custom matcher or a printable struct for each case. Those would add machinery to the test file for three spots, while strings keep the expected state visible in one literal, and a mismatch prints both complete snapshots side by side.

In the deletion test I use the fixture's Column(0) helper rather than reading a single item, so the whole column is pinned, not just row 1. That is a stronger check, since it also shows that nothing else landed in the column. I still need to confirm Column's exact output format, meaning its separators and whether it begins with a space, so that appending the Modified value gives " two 0". If the format differs, I adjust the literal rather than the helper.

Nothing outside these tests should need to change, since the fixtures and the grid behaviour stay as they are. The assertions must keep pinning the same facts: control id 8, right alignment, text "r2c2" and the 100,40,149,59 rect; the rejected edit leaves "keep" with no owner notifications, exactly one end call and the cell no longer editing; and the row that moves up reads "two" and is not marked modified. The surrounding checks stay untouched, such as IsEditing before and after EndEdit and the ValidateAndModifyCellContents calls.